The ledger fault-injection tests are too slow. The big bank log has 40,000 entries, and the kill-during-add test runs eight rounds. Together they make the suite drag. I want it to run noticeably faster and still exercise interrupted adds of a large paste.

In SetUp the fixture writes three generated bank logs. small_ gets 500 entries, big_ gets 40'000, and other_ gets 300, with the entry count also used as the seed. KillAtAnyMomentOfAnAddLeavesThePasteWholeOrAbsent times one full add of big_. It then copies the ledger and starts the CLI with --add big_. It sleeps a random fraction between 0.2 and 1.5 of the measured add time, kills the process, and checks the state. It does this for 8 rounds. Cost grows with both the size of big_ and the round count, so I halve big_ to 20'000 entries and cut the rounds to 6.

Halving the log rather than shrinking it further keeps each add long enough that random kill points still land mid-write. The sleep scales with the measured addTime, so the kill windows adapt on their own. The seed changes with the count, so the generated content differs. Any test that depends on specific big_ contents probably needs a look. The test should still prove that each killed ledger holds the paste either wholly or not at all.